A host that loads the TipOper screen package can only call its C entry points (IniProc, Initialize, Finalize, plus CriaTipOper). To get at the client's open screen or its unit variables it has to work around the package, and each unit serializes its own variables as a JSON string. I want the host to reach all of that through one interface the package hands out. The package should export exactly its entry points and nothing else, and that exact export list should be pinned by a test so that an accidental leak fails it.

Today the package test resolves IniProc, Initialize, Finalize and the mangled CriaTipOper through dlsym and checks that each is non-null. Its only guard against leaks is one negative lookup of the mangled Globals symbol. That check catches one name I already thought of. Any other symbol the build happens to export would pass unnoticed. Once the package also exports an accessor for its interface, I want the test to state the whole exported set, not probe names one by one.

dlsym can't enumerate, so the test has to read the library's dynamic symbol table from the file itself. I'll load the image from TIPOPER_PACKAGE, parse the Elf64 header and the section headers, and walk every SHT_DYNSYM section. Each one's names come from the string section at its sh_link. Some entries have to be skipped. Undefined ones (SHN_UNDEF) are imports, not exports. Only global or weak bindings with default visibility count as visible to others. Every header, section and symbol read goes through a bounds-checked helper that throws on a truncated file instead of reading past the buffer. Sorting the names lets the test compare against a plain vector: Finalize, GetScreenPackage, IniProc, Initialize and the CriaTipOper mangled name. I'll keep the dlsym check that Globals stays hidden as a direct statement of intent. The parser assumes a 64-bit ELF. That matches the host this runs on, but it's an assumption.

The unit side changes too. UnitGlobals no longer builds JSON. It describes its members to a tk::MemberSink, with booleans for the flags and text for the strings, and stCampoNull is still empty when the form isn't alive. So unitOf can't call snapshotJson any more. It will record the unit into a tk::Snapshot with no form, write that out, and take the "unit" member. That probably also checks that the snapshot writer emits the unit under that key. The host-side test package and the session code are moving to the same sink, so this test follows the shared path instead of a per-unit JSON string.

The interface needs its own test through the real symbol. The test resolves kScreenPackageSymbol as a function returning tk::ScreenPackage& and calls it under an Application scope with scripted dialogs. It should pin down this lifecycle:
- unit() and screen() are null before initialize, since the package checks hasUnit first.
- After initialize, unit() exists but screen() is still null.
- After open, screen() is the application's first form and boStCriado is true.
- Closing through tk::Input::close succeeds, but the screen pointer stays valid until the event finishes. The package reports frmTipOper while formAlive holds, so screen() only goes null after collectReleased.
- finalize runs at the end so the unit is torn down cleanly.

The null-before-initialize case matters because screen() and unit() must not create the unit as a side effect of asking about it. That's why the package guards with hasUnit instead of calling Globals(), which would create it.

Finally, the test needs new includes: ScreenPackage.h and Snapshot.h, plus elf.h, fstream, iterator, cstring and algorithm for the parser. I'll fold gtest and nlohmann into one sorted system-include block. The existing tests, such as the one where IniProc runs twice and closing clears the creation flag, keep using unitOf, so they should keep working unchanged once unitOf reads through the snapshot.